Several machine boards each keep their own copy of the shared field geometry: the rail arc centre and radius, the field radius, the inner rails, the top and bottom rows, the rail end and the mirror column. These copies can drift apart. Each board should take these values from one common family definition.

This board file declares its own kArcCentre {59, 78}, kArcRadius 72, kFieldRadius 73, the edges 6 and 112, the rows 1 and 107, kRailEnd {10, 25} and kMirrorX 118. The same numbers are repeated in the no3board and no5board headers. Those headers are being moved onto board_field.h, and the second-stage path choice in the engine now reads board_field::kSecondStageFirstPath. So this file should stop keeping a private copy. Nothing fixes the copies together, so a change to any one of them would quietly split the boards.

I'll bring the names in with a using-declaration list from board_field, the same way the other headers do. The local names stay the same and the rest of the file keeps compiling. I could qualify every use instead, but that would touch many lines for no gain. The out-hole box, the door row and the shelf stay local, because they belong to this board alone. kArcCentre is already typed BoardPoint, so nothing else has to change. One thing still needs a check: that board_field.h is reachable through this file's includes. A test should assert that the shared values (arc centre, radii, edges, rows, rail end and mirror) are still the same as the old numbers, so that the board's paths do not move.